PZLMAINT must be started from inside the game directory. That makes it awkward to drive from scripts or from another folder. Its command line also follows rules of its own: only the long forms --help and --version exist, and a whole command line that begins with "--" counts as an option, so a configuration name cannot start with "--". I want PZLMAINT to take the same command line as the rest of the suite: -C DIR / --directory DIR to work in another game directory, -h and -V as short forms, any word beginning with "-" taken as an option, and "--" to end the options. The help text and exit-status note should say so.

Today the program joins argv into one string with commandLineText. It asks optionCall whether that string is an option call, and if so hands the OptionCall to runMenuOption. That function handles --restore-points, refusing anything after it with "--restore-points takes nothing after it", and --restore with its argument. Everything else goes to answerOption for --help and --version. When the string is not an option, the same string goes to MainMenu as the configuration name. So the name is really "the rest of the command line". There is no way to point at another directory, and the rule "begins with --" is coarser than what the other programs are moving to.

PZLEVENT is getting the same treatment: its own option table, a runStatusOption that takes Arguments, and a -C test. So the natural move is to describe PZLMAINT's options as data in the same way. The table is kMenuOptions, with --restore-points, --restore taking a value, and the shared kDirectoryOption. I let takeArguments do the parsing, answer -h/-V and report usage errors. Then enterGameDirectory changes into DIR before GameDir::working() is read. I'd rather not keep patching the string-based optionCall, because it cannot express "--" as a separator or short options without reinventing the shared parser.

The restore path gets a small predicate, asksRestore, and runRestoreOption. That function refuses a configuration name next to a restore option, using operandText in the message. It lists when --restore-points is present, and otherwise restores value("--restore"). I need to check whether the shared parser already refuses --restore-points and --restore together. If it does not, the listing silently wins, and that should become a usage error rather than be left as is. The interactive path now passes arguments.operandText() to MainMenu instead of the raw command line. With no operand, that should still mean "use the name recorded by the last start", and I want to confirm operandText yields an empty string then. setProgramName moves ahead of both paths, after entering the directory.

The help text is rewritten: the usage lines gain [-C DIR], the options column widens for "-C, --directory DIR", and the wording about "-" and "--" replaces the old sentence. The exit status line now reads "2 usage error or fault". I should make sure a fault really does exit with 2 on both the restore and the interactive path, so the text is true. The man page PZLMAINT(1) probably needs the same update.

Tests should pin the exact help output. For usage errors, they should cover an unknown option, a value glued to --restore-points, --restore without an ID, a restore option given with a configuration name, and -C to a missing folder with "cannot enter the game directory ...". A name after "--" that starts with "-" should reach the menu as a name. -C should make --restore-points list the points of that other directory, and -h and -V should touch no file.